The program's Qt-supplied texts (standard dialog buttons, context menus and similar) come out in the system's language, so an English Windows shows English buttons among Russian captions. Operators read Russian regardless of the system's language, so these texts should be in Russian too. The Tahoma look should also be the same in every window, not set up separately by each form.

Right now each form sets Tahoma on itself. TfrmMain sets only the family. TfrmInvPredprs also adds a SansSerif style hint. Message boxes and any other top-level window get neither. No Qt translation is installed, so QMessageBox buttons and the like follow the system locale. I'll put a single setup function in the entry code that both the program's start and the tests can call. It sets Tahoma with the SansSerif hint application-wide through QApplication::setFont and installs a qtbase translator for Russian/Russia. Then I'll drop the per-form font code from both forms.

For the translator, I look first in a "translations" folder beside the executable, since a deployed copy probably ships its .qm files there. After that I try QLibraryInfo's TranslationsPath for a developer build. If neither has the file, nothing is installed and the program still runs with untranslated texts. A unique_ptr keeps the translator from leaking in that case; on success it becomes a child of the app. The main-window test should call this setup in initTestCase, just as the entry does. It should then check the Tahoma family across the program's windows.